A read-only SQLite table held in part still loads its records in table order, even when its file is a marked dictionary file whose records already lie in dictionary order of a field. Opening and searching such a table should use that stored order, without trusting a stale mark. Slow reads should be interruptible, and a second connection should be available for checking in the background.

Today the SQLite storage offers only the load paths: a first part of the records through loadStart, or everything through load, optionally from a covering index. Nothing lets the table walk a marked dictionary file in its stored order. Nothing gives it a second handle on the same file for a check on another thread, or stops a read that runs long. I mean to override the interface's new calls in this storage. orderedRecords hands off to an ordered-records reader built on the handle and the SQL table name. scanIds reuses selectSql with only the one field wanted and decodes a bounded prefix through columnPrefix. At three bytes per character plus three, that prefix is enough for the characters asked, and the scan stops as soon as the test returns false. interrupt calls sqlite3_interrupt.

openAnother opens by path, so it must refuse with null when changeSinceFound reports that the file was replaced. Otherwise a check would run against the wrong file. A helper that counts records in the table itself, not in one of its indexes, probably supports verifying the count. Tests should pin down a replaced file, an early stop in the scan, NULL values read as empty, and an interrupt ending in EDatabaseError.